When batsmen are sent in out of order, the scorecard's single-batsman page can show the wrong player for a batting place. It seems to pick the batsman by card line rather than by the order the batsmen actually came in. Selecting batting place k on that page should show the batsman who came in k-th. Otherwise the card names someone who never batted there.

The existing played-innings test already checks that the batting card's rows follow the order the batsmen came in (the `cameIn` list), but nothing checks the per-batsman page. Related work elsewhere (the fall-of-wicket messages) points to one cause: code indexing `mc_batting` by the batting position directly instead of going through `mi_battingOrder`. The scorecard page for a selected line is probably doing the same, so it needs a look alongside the fix. The test should pin this down in the same scenario. It sets `g_scorecardInnings` to 0, `g_scorecardPage` to 21 and `g_scorecardView` to 200, then steps `g_scorecardLine` through each batting place. After each `scorecardScreen_draw()` it expects the full name at (611, 160) to equal `getPlayer(cameIn[k]).getFullName()`.

Because the test writes to these global page-state variables, it must not leak them into later tests. I'll snapshot the four globals in a `SetUp` override after `MatchDayFixture::SetUp()` and restore them in `TearDown`, next to the existing resets of `g_scorecardMatch` and the draw list. A small `std::array` keeps the saved values together. Reusing the existing test rather than adding a new one avoids playing another innings, since `cameIn` already holds the out-of-order arrivals.